Today the project helpers find a project's folder, build its style sheet, and fill its bibliography by reading the global program options themselves. This hides where the data comes from, makes the helpers hard to test, and ties them to one global state. The wanted outcome is that callers pass the projects root path, the code settings and the language texts explicitly, while the program behaves as before.

Right now the projects page calls ProjectsCore::Folder(id) in two places. One is in SwitchProject, where it sets m_state.pathCurPro. The other is in NewProject, where the folder is made with mkpath. The page also calls TDM::GetEstiloProject(db, id, setCurPro) when the stored CSS is empty. Both helpers probably reach into Opciones on their own to get the projects root and the code-highlighting settings. I want them to take those values as parameters: Folder takes the root path, and GetEstiloProject takes Opciones.setCode. That way the core stays free of the global and tests can point it somewhere else. The other choice would be to leave a default that reads Opciones inside. I am not doing that, because it keeps the hidden dependency and lets callers forget to pass the value.

The signature change touches every caller. That includes the section insert's RegenerateProjectCss, RebuildAfterFormats, and the doc-print tests, where GenerateProject and ExportProjectPdf now take the folder. It also includes the Biblio::FillDataBiblio callers, which now pass LngTexts(). At this point the page passes Opciones.pathPro and Opciones.setCode, so the behaviour should not change. The tests should pin this down. pathCurPro should equal Folder(Opciones.pathPro, id) and end in "/P%04d/". The folder should exist after NewProject. The stored CSS should match GetEstiloProject called with Opciones.setCode.